Copying a name into a column description's fixed-size name fields is written three times across the catalog, key and select-list code, and the copies differ. One takes a std::string and needs callers to turn null into "". One bounds its read with strnlen. One calls strlen on the whole input before cutting it. Two use SCR_NAME_MAX and one uses SCS_IDENT_MAX. Filling a column's table name, alias, owner and qualifier from a TableDesc is also repeated. I want one shared behaviour everywhere: null reads as empty, the input is never read past the field's limit, and the result always ends with a terminator.

In this file `CopyName` takes a std::string, clamps its length to SCS_IDENT_MAX, copies that many bytes and then terminates. Because it takes a string, `scs_p_GetTblColDescs` has to write `t.pszName ? t.pszName : ""` for each of the four table fields. The key-building file has its own `CopyField`, which uses strnlen against SCR_NAME_MAX and treats null as empty. It also has `CopyTableFields`, which fills the same four fields. The select-list file has another `CopyName` that calls strlen first and clamps afterwards, so it can read well past the field limit when the source is long. None of these is wrong by much. The trouble is that a fix or a change of limit in one place does not reach the others.

I will declare one copier and one table-fields filler in the shared header, next to `ColDesc_FindByName`, and define them at the end of this file. The copier takes a `const char*`, so null means empty and it uses strnlen against SCS_IDENT_MAX. The filler calls the copier for the name, alias, owner and qualifier. I choose the `const char*` form over the string form because nearly every caller already holds C strings, such as SCColDesc fields, TableDesc pointers and the result of strdup. Callers that hold a std::string can pass `.c_str()`, as `DBIdentCaseConvert` and the quoted column name do. The strnlen form is the bounded read, so it is the one to keep. While I am here, I will drop the orphaned comment about fetching rows ten at a time, which describes no code.

There are some edge cases. A std::string with an embedded NUL now stops at that NUL instead of copying it. That is fine for identifiers. The fields are probably SCS_IDENT_MAX + 1 bytes, so a name exactly SCS_IDENT_MAX long still fits with its terminator. The two other files used SCR_NAME_MAX. Before I standardise on SCS_IDENT_MAX, I should check that both constants have the same value and that the fields in SCColDesc are sized to match. Copies between two fields of the same kind, like `o->tbl_alias` from `o->tbl_name`, go through the same path and stay within bounds.

Every call site in the other two files has to move to the shared functions, and their local helpers have to go. A test should check four things: a null input gives an empty field, an input longer than SCS_IDENT_MAX is cut to exactly that length and terminated, an input exactly at the limit is kept whole, and the table-fields filler turns null TableDesc members into empty strings.